Every group that is not yet cached costs three hash-map operations in both the enabled-chain check and the render-group check: a find, a placeholder insert and a final store. Large scenes run these checks often. One lookup per group is wanted, and callers should be able to size both caches up front.

Today `enabledChain` and `inRenderGroup` do a `find` on `enabled_` or `inside_`. On a miss they write `false` with `operator[]` so that a cycle in the father chain ends. They then recurse and write the result with `operator[]` again. That means three hashes for each new group. I can fold the lookup and the placeholder into a single `try_emplace(group, false)`. Its `made` flag tells a cache hit from a fresh entry. After the recursion I store the result through `it->second`, so there is no second hash for the write.

The recursion can insert father groups and grow the map. Because `unordered_map` is node-based, the element itself does not move when the map grows. I'll note that in a comment. In the header I also add a default constructor and one that takes a group count and reserves both maps, so growth is rare.

A cycle must still return `false`. In `inRenderGroup`, the early `true` when there is no world or `renderGroup == 0` must still skip the cache entirely. Tests should pin down three things: cached results match a fresh computation, a father cycle terminates with `false`, and a deep chain longer than the reserved size still gives correct results.